The removal module has a path-based entry point that takes a whole path plus operation flags. It either hands the path to the trash code or splits it and deletes the entry for good. That ties permanent removal to the trash module. It also keeps a convenience routine in production code that tests call far more than the product does. I want the removal module to offer only its descriptor-and-name operations and to stop depending on the trash code. The path-splitting rule should be shared with the other path helpers. Every existing removal and trash test must keep exactly the same expectations.

Today `RemoveFile(Path, Flags)` lives in the removal source. It returns ENOENT for an empty path. When `FOF_ALLOWUNDO` is set it calls `MoveToTrash`. Otherwise it calls the file-local `RemoveForGood`. That function runs `SplitEntryPath`, opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and runs `TTreeRemover(false).RemoveTop` on the last name. This one dispatcher is the only reason the removal source includes "platform/Trash.h". The real building blocks are `RemoveEntryForGood` and `RemoveFoundEntryForGood`, and both already work from a parent descriptor and a name. I want to cut that include, drop the path-level wrapper from the platform layer, and keep the descriptor-based API as the whole surface.

The callers of `RemoveFile` are mostly tests: the removal tests, the trash tests and the trash sweep tests, all using `FOF_FOR_GOOD` or `FOF_TO_TRASH`. I'd rather not rewrite dozens of assertions by hand. So the plan is a small test-support helper with the same shape and the same return codes, and every test call site gets repointed to it. Any remaining production caller of `RemoveFile` still needs a look before I delete it. If one exists it should move onto the descriptor API explicitly, not keep a flag-driven switch.

`SplitEntryPath` is needed by both the helper and the product code, so it can't stay tied to the removal source. It fits with `IsDotOrDotDot` and `BaseNameOf` in the path-helpers header. I'll give it a comment there explaining why trailing slashes are dropped: a trailing slash would make the kernel follow a link named by the last component. The comment also gives its contract: EBUSY for the root, EINVAL for a last name of "." or "..". Its body stays as it is. Any declaration of it, or of `RemoveFile`, in the removal header has to go too.

The helper has to reproduce the old behaviour exactly, or the tests stop meaning what they did. An empty path still gives ENOENT before anything else, in both modes. The trash flag still routes to `MoveToTrash`. I'm assuming `FOF_TO_TRASH` carries the allow-undo bit, which is probably right given how it is used. The permanent path splits, opens the parent the same way and removes without making owned folders writable. That most likely means `RemoveEntryForGood(parent, name, false)`. Its `IsValidEntryName` check adds nothing surprising for names that already came out of a successful split. "/" and "///" must still give EBUSY, "x/." and "x/.." EINVAL, and a missing entry ENOENT.

The edge cases worth re-checking after the move are all covered by existing tests. A link passed with a trailing slash must be removed as a link, with its target left intact. A folder that is itself a mount point must report EBUSY with or without a trailing slash. Deep chains must go through under a 256-descriptor limit. Partial failures must report EPERM or ENOTEMPTY while keeping only the stuck path. Trashing must keep name bytes, pick free names, shorten long names and use the per-mount top-directory trash. None of these expectations change, so a passing suite is the evidence that nothing moved. I'll also check that "platform/Trash.h" is still included wherever the removal tests use trash flags. The removal test file probably gets the flag constants through the helper's header.

No new behavioural test is needed, since the point is that behaviour is preserved. The existing tests should keep pinning down the empty, root and dot refusals, link handling, mount boundaries, descriptor frugality and trash placement, now through the helper. A build check belongs here as well: the removal source must compile without the trash include, which confirms the dependency is really gone.